Two disk-full tests in the hostile-run suite each carry the same block: skip unless running as root, then mount a 256 KiB tmpfs over the temporary directory, skipping with the mount error if that fails. The copies can drift apart: a change to the size, the flags or the skip text has to be made twice. The setup should live in one place, and both tests should skip with the same reasons as now. The compressed-file test's long name should also be trimmed to what it actually pins down: the file that no longer fits is refused.

Right now ADiskThatFillsUpMidFile and ACompressedFileThatNoLongerFitsIsRefusedBeforeItIsWritten open with the same lines. If geteuid() is not 0 they skip with "mounting a small file system needs root". Otherwise they call mount with source "quillmarrow-test" on temp_, type "tmpfs", MS_NOSUID | MS_NODEV and "size=256k,mode=0700". If that fails they skip with "cannot mount a tmpfs here: " followed by strerror(errno). That is identical boilerplate, and more tests that need a full disk will likely want it too.

I'll move it into a fixture method next to InstallerPath and WorkPath. The obvious shape is a bool helper that calls GTEST_SKIP itself, but GTEST_SKIP only returns from the function it sits in, so the test body would carry on after a skip. A helper that returns void and skips has the same trap. Instead the helper returns the reason it could not mount, as a string, and an empty string when the mount is in place. Each test then does a one-line if-with-initializer and skips with that reason. This keeps the skip in the test body and keeps the messages word for word, errno text included. strerror(errno) has to be read right after the failed mount, before anything else can touch errno. Building the string there does that.

Unmounting stays out of the helper. Its comment will say the test unmounts it, since the surrounding fixture probably already tears the mount down after each test. I'll check that teardown still matches, because now two tests reach the mount through one path. The mount still goes on temp_, so WorkPath, which is built on temp_, still lands on the small disk.

The rename drops "BeforeItIsWritten". The comment above that test says the two files that fit are written whole and the third is refused with the disk-full text. That refusal is what the name should claim. Elsewhere DiskRoom::Take is being reshaped around a Spend call, so the name should not promise more about the exact moment of refusal than the assertions check. The tests should behave as before: skip without root or without mount permission, and otherwise exercise the 256 KiB disk exactly as they did.